When the host rolls dice with a promised seed, the dialog pane shows those rolls as ordinary lines. Anyone can type a line that looks exactly like a roll, and nobody can tell it apart from a real one. Announced rolls should carry a mark that typed text cannot give itself. While rolls are checkable, a line that reads like a roll but arrived as plain text should be marked as not checkable. The dice lines a later check needs must also be kept: in the live journal and in a conversation saved with "Salva dialogo".

Right now every line goes through UpdateDialog, which stamps it with stampedLine and queues it. The session interface already routes markPane to UpdateDialog, so an announced roll reaches the pane the same way as chat. The pane keeps nothing about dice, and the journal writes only shown rows. Once the host promises a seed, that leaves no way to tell a real roll from a forged one, and no evidence to check a saved file against afterward.

In the pane I'll override the new session hooks: showRoll, setRollsCheckable and keepDiceEvidence. showRoll appends "[verificabile]" in a new kCheckableColour as a coloured run after a space. A small static addMark helper does that by pushing a run onto the line. Putting the mark in the pane, instead of asking the typist not to fake it, works because the mark is added after the text, so the typed text cannot produce the run. UpdateDialog gets the counterpart. When m_rollsCheckable is set, m_names is available, and dice::Announcement::readsAsRoll matches, it appends "[non verificabile]" in kRecapColour. The text mark alone could be typed, but the colour could not. The base session keeps harmless defaults, so panes that know nothing of dice still work.

Evidence goes into a list capped at dice::Ledger::kMaxLines, dropping the oldest. The list is cleared in clearDialog, and each kept line is emitted as evidenceKept. The saver connects that signal to Journal::appendEvidence, which writes the line as a hidden HTML comment and never into the .txt. saveTo passes evidence() on to writeWhole. Existing journal tests need to strip the dice comments before comparing. New tests should pin down four things: both marks and their colours, no mark when rolls aren't checkable, the cap on kept evidence, and evidence emptied by clearDialog.